The in-place path (devices and pipes such as /dev/stdout) and the replacing path each contain their own copy of the loop that sends produced chunks to the file and stops writing after the first failure. The copies could drift apart. Both paths should share one definition so a failed write is always handled the same way.

Today WriteInPlace and WriteReplacing both call `produce` with the same inline lambda. It chains WriteAll behind `ok &&`, so after the first failed write the remaining chunks are still accepted but not written, and `error` keeps the errno from that first failure. I want that rule written once. A small helper will take the descriptor, `produce` and `error`, and return whether every write succeeded. I am not folding the surrounding try/catch into the helper because the cleanup differs between the two callers. Both close the descriptor, but only the replacing path also calls `discard()`. So an exception from `produce` has to pass through the helper untouched and reach each caller's own catch. The callers keep their local `ok` and `error` and just assign the helper's result.

Behaviour should not change, and the existing failure test should still pass. That test runs the CLI under an RLIMIT_FSIZE of 1024 and checks that the old file survives and no temporary is left behind. In that child process the CLI probably reports the write error on stderr, which clutters the test output. I'll point descriptor 2 at /dev/null before the exec, which means the test file needs fcntl.h for `open`. The test's checks on the old file and the missing temporary stay as they are.